Some declarations and definitions break across lines at an older, narrower width, while others already run past it. The layout is therefore inconsistent with the project's current line-length setting. Reflow them to that setting so that formatter runs stop producing noise and real changes stay easy to review.

The FormatMarkInfo declaration in this header wraps its third parameter, the DateSource defaulting to LocalDate, onto a second line. That break no longer matches the line width the project formats to now. The same mismatch appears elsewhere. Some short one-line bodies, such as HitTestMark and the BlockRequestScope destructor, run past the width and need breaking. Some wrapped conditions, constructors and LogFailure calls fit on fewer lines or need rebreaking. This is a pure layout change. The declaration keeps the same signature and the same default argument, so callers and ABI are unaffected.

I could hand-tune only the lines that bother me, but it is more consistent to run the formatter over every affected file in one pass. That way later edits do not keep reflowing unrelated code. No behaviour changes, so no new test is needed. The existing build and tests passing, with a clean formatter check, is the thing to confirm.